The test that checks harmonics above 11 kHz only asks for a 100× margin between the enabled cases and the mix-zero or harmonics-zero baselines. That is too weak to show the generated content really dominates the converter's leftover. The test should demand a much larger margin. It should fix the converter's stopband and slope so the baseline is well defined, and it should keep its source tones clear of the converter's transition band so the result does not rest on leakage.

Right now the test builds the effect with default converter settings and feeds a 22050 Hz source with tones up to 10.5 kHz plus noise. It then compares energy above 11 kHz. The dry and flat runs only have to sit 1e-5 below their low-band energy, while half and gentle only have to beat them by a factor of 100. A 10.5 kHz tone lies close to the converter's lowpass edge, so some of it can probably spill past 11 kHz. That leakage raises the baseline, and the weak threshold hides how much of the energy above 11 kHz is just residue.

I want the margin tightened to 1e4. To make that hold reliably, I set the converter explicitly in the test through Settings: stopbandDb = 60 and slope = 600. With these the lowpass reaches 60 dB at 11025 Hz, a tenth of an octave above its 10.3 kHz edge. I also lower the top tone to 10 kHz so it sits below that edge instead of inside the transition. Pinning these values makes the test independent of whatever the defaults become, so it no longer drifts with tuning. The other checks stay as they are: full over half near 4 shows that added power goes with the square of the mix, and full must still exceed twice gentle. The stereo path now goes through a paired converter call, and that is probably worth a look to make sure the left-channel results still match what this test measures.